Every time the colour button is used, the colour chooser opens in its small form with all sixteen custom colours black. Anything the user saved as a custom colour is lost once the dialog closes, so picking the same colour again means retyping the values. The chooser should open with the custom-colour panel already showing. Custom colours the user adds should still be there the next time the chooser opens during the same run of the program.

Today the header's `chooseColor(HWND owner, COLORREF initial)` takes nothing but a starting colour. The real implementation gives `ChooseColorW` a local array of sixteen zeroed custom colours on every call and sets only `CC_RGBINIT | CC_ANYCOLOR`. Nothing can survive between calls, and the dialog always opens compact. The cause is the interface itself: a caller has no way to pass its own storage or ask for the full panel.

I'll replace the bare colour with a small request struct. It holds the initial colour, an optional pointer to the caller's sixteen custom colours, and a full-open flag. I'm choosing a struct over extra positional parameters so callers can use designated initializers and leave out what they don't need. When the pointer is null, the implementation keeps its current behaviour and falls back to a local black array. Ownership stays with the caller, which lets the tool panel keep a file-level array for the whole run, and the dialog writes back into it. The pointer must cover exactly sixteen entries; I'll document that next to the field. Both the virtual method and the free wrapper change signature, so every override has to follow, including the recording fake used in tests. The fake should record the full-open flag and a copy of the custom colours it received, and it can simulate a user editing one slot.

A test against the real dialog should show that opening full makes the window noticeably wider. It should also press the chooser's add-to-custom button and check that the chosen colour lands in the caller's first custom slot.